The atlas has subdivision quizzes for many countries: the Nordic ones, the Alpine pair, France, Japan, Spain, the United Kingdom and others. India is missing. We want an India map of its 36 states and union territories. Around it, the neighbours from Afghanistan to Thailand and the Maldives should be drawn but never asked. Each capital should sit on its own division, so clicking it counts. Some Indian territories are islands only a few pixels wide, such as Lakshadweep with its capital Kavaratti. Their capitals have to be placeable and must pass the map's checks, not be rejected as lying in the sea.

The parameterised test walks kMaps, one TSubdivisionMap per country map. Each entry gives the map number, the Grupp2 country code, how many divisions are asked, the context neighbours, the place file, and optional fields: also, seatless and lakes. For every capital the test takes v.Under(*p) and expects the area under it to match the place's Grupp1. That fits mainland divisions and the existing maps. An Indian union territory like Lakshadweep is different. At 1920 its islands span only a few pixels, so no pixel centre may fall inside the polygon. The ring the map draws round small divisions also takes the click there. Under() then returns the ring or nothing, and the check fails for reasons that are not errors.

I add India as map 25 with 36 divisions and twelve context countries: AF, BD, BT, CN, ID, LK, MM, MV, NP, PK, TH, TJ. It uses the usual place file 5, no also, and seatless set to 2. I expect two divisions to be governed from outside themselves, in the same way Akershus is from Oslo. That count is what I believe the data holds, and the test will confirm it. The map also needs a water file. The map table gains Vatten25.crp for India, which probably needs the crp file built as well.

The place-settling code also changes. It builds the whole map and the country's own map, and for each one accepts a candidate position only if JudgedArea under the projected point matches the country and contains it. I relax that in one way only. If the point lies inside one of the division's own areas, one with three or more points, that alone is not enough. It must also be either a speck, meaning its projected box is at most 4 by 4 pixels, or a division that Ringed reports as ringed. In that case the place only needs to be on its land. I keep this narrow and do not loosen the general rule, because wrongly placed mainland capitals should still be caught.

The test has to mirror this, or settled places will fail it. I add a speck lambda. It scans AreasOf(*v.k->Landareor) for an area that matches Grupp1 and contains the capital's latitude and longitude through InArea. It then checks that the area's projected extent is at most 4 pixels in both x and y, using XKoord across Ost and Vast at Nord and YKoord from Nord to Syd. The expectation becomes "under matches, or speck". The settling code also accepts ringed divisions, but the test does not. So a ringed division that is not a speck must still have its capital resolve under the pointer, and that stays a real check.

There are edge cases. An island group has several small polygons, and the lambda returns at the first matching area that contains the point, which is the one holding the capital. Using the area's own bounding box, not a fixed degree size, keeps the rule tied to the 1920 projection the test names. The failure message stays as it is, naming the place and what lies under it, or "the sea".

While I am in this area, I reflow the two Alpine entries onto single lines, realign the struct comments, and rewrap the French context list. None of that changes behaviour. The test should now pin down India's division count, its seatless count, at least one lake, and that every capital either resolves to its own division or sits on a speck of its own land.